The report program's tests run it through a shell with standard error folded into standard output. They cannot tell which stream a message went to. They can only look for fragments of the error text, and the check that `-o -` writes the page to standard output would be spoiled by any stray stderr line. Everything sits in one long test, so an early failure hides the rest, and later checks lean on files left by earlier ones. The tests should check each stream separately, pin the exact "file exists" message, and run each behaviour on its own with a fresh copy of the input.

Today `run` builds a command line, appends `2>&1`, hands it to `popen`, reads everything into one `output` string and takes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The single test `KeepsFilesAndTellsWhatWentWrong` then makes one `ScratchDir`, writes `net.obsquilt.txt`, and goes through overwrite refusal, a cut file, a shared marker, the window and bad usage in order. Because the streams are merged, `EXPECT_EQ(r.output, page)` for `--force -o -` only holds if the program prints nothing to stderr. The "file exists" check is a `find`. The located-error regexes anchored with `^` only work if nothing was printed before the error.

Other tests in the project have the same need and each solves it differently. The export test uses `std::system` with a redirect to a file, and the prep test has its own fork/exec with `freopen`. The right move is one shared child runner that keeps stdout and stderr apart, takes an argument vector rather than a shell string, and returns a status plus `out` and `err`. Here I use `test::run_child` and `test::ChildResult`, and split the blank-separated argument string with `test::words`. I don't patch `popen` to capture stderr separately, because that keeps the shell and still leaves this file different from the others. Dropping the shell also lets `<sys/wait.h>` go from this file.

With separate streams the assertions can be exact. The refusal to overwrite becomes an equality on `r.err` with the full line "obsquilt-report: net.obsquilt.html: file exists (use --force to overwrite it)\n". The `-o -` case checks `r.out == page` and also that `r.err` is empty. The cut-file and window-error regexes are matched against `r.err`, where `^` really means the start of the error text. The shared-marker warning and the `--help` hint are looked for in `err` too.

To split the monolith I use a fixture, `ReportProgram`, holding a `ScratchDir` member and writing `net.obsquilt.txt` from the data file in `SetUp`. Each behaviour becomes its own `TEST_F`. `dir_` is constructed before `SetUp` runs, so the write probably lands in the fresh scratch directory; I should confirm `ScratchDir` changes into it. Once the tests are independent, two old couplings have to change. The window test used `--force` for `window.html` only because that file might already exist; in a fresh directory the first run no longer needs it. The window test also compared against `page` from the first section for the `span-note` id. It now gets that page itself with `run("-o - net.obsquilt.txt").out`.

Edge cases: `words` splits on blanks, so no argument here may contain spaces, and none does. `run("")` yields an empty argument list, and the program must still exit with status 2. A signal death used to map to -1. The shared helper probably reports it another way, but every expectation here is 0, 1 or 2, so either way it fails loudly. The `for` loop over bad `--window` forms keeps its own arguments and still expects 2.

The tests should pin the following. The page is written and kept without `--force`, and with `--force -o -` it is byte-identical on stdout with a silent stderr. A truncated file gives a located error and no `cut.html`. A repeated marker gives status 1, a warning, the exact share sentence and two `flag` elements. The window gives 120 epochs and no span note, while the whole run has one. An epoch outside the window is a located error, and malformed options exit 2 with the hint.